The benchmark's expected line times leave out the quiet a serial line must keep between frames. Its libmodbus runs also send each request straight after the previous answer. Now that the simulator treats a request that starts too soon after an answer as that answer's tail and leaves it unanswered, back-to-back libmodbus exchanges would fail or be mismeasured. The by-length figures also understate what a real line needs. The benchmark should count the frame silence wherever a real line would need it, so both our master and libmodbus are measured against a fair, honest line budget.

Today `PacedMilliseconds` takes a bool. It adds the answer's bytes, the 5 ms turnaround and, under silence framing, the 35 ms inter-byte timeout that ends the read. Under length framing it adds nothing after the answer, which is why the header comment gives 33.4 ms for a 48-register read at 38400 baud. `MeasureLibmodbus` calls `modbus_read_registers` or `modbus_write_register` in a tight loop, and its row is printed with `silence` false. Nothing in the benchmark accounts for the 3.5-character gap a slave uses to tell frames apart.

The simulator is gaining a paced-line rule. A request arriving sooner than `FrameSilence(baud)` after the last byte on the line is a tail and goes unanswered. libmodbus leaves that gap to its caller, so the benchmark's loop would now run into it. Every exchange after the first could be lost, or the timings could be distorted. A real program using libmodbus on a real line has to keep that silence itself, so the honest fix is for the benchmark to do the same: sleep `FrameSilence(baud)` after each exchange, inside the measured lambda, so the cost is counted. I use the shared `FrameSilence` from `line_io.h` rather than a local copy, so the benchmark and the simulator agree on the rule. That rule is 1.75 ms above 19200 baud and 3.5 characters of 11 bits at or below it.

The expected figure has to grow to match. A bool can no longer describe the quiet after an answer, because there are three cases. Under silence framing, the 35 ms wait that closes the response already covers the frame silence, so nothing more is added. Under length framing, and for libmodbus, the frame silence itself is added. For Modbus TCP through the gateway nothing is added, since the gateway keeps its own line's silence. So I replace the bool with a small enum, `Quiet` with `Response`, `Frame` and `None`, and pass it through `PrintRow`. In `MeasureTransport`, `--mbtcp` maps to `None`; the RTU-over-TCP form follows its framing, which `main` passes as `Length`, so it maps to `Frame`. The direct serial rows map silence to `Response` and length to `Frame`.

The header comment needs the same correction. At 38400 baud the by-length total becomes 28.4 + 5 + 1.75, which is 35.1 ms instead of 33.4 ms. The comment should also say why the libmodbus loop sleeps.

There are a few edge cases. `PrintRow` still yields 0 paced time when the baud is 0, so the new term only matters on paced lines. Sleeping after each exchange, not before, means the first exchange follows `modbus_flush` and the connection setup. Every later one starts clear of the previous answer. The sleep is a lower bound on real quiet, since scheduling only lengthens the gap. That is fine: the simulator judges the gap from its own clock, and a longer gap only makes the request more clearly a new frame. Our own master probably waits for frame silence through `WaitForFrameSilence` in its exchange code now. If so, its by-length rows should land near the new expected figure without any benchmark-side sleep, but that is worth checking rather than assuming.

What pins this down is mostly on the simulator side. A test should show that a request sent right after an answer, or sooner than the silence, is not answered and is logged as a tail, and that one sent clearly later is answered, at both 38400 and 9600 baud. For the benchmark itself, the check is that the libmodbus rows are measured rather than failing, and that each row's median sits just above its new paced figure.